The check that decides whether a certificate refusal is documented gives up too early. If a certificate has a non-strict time text, any refusal other than a time-text or malformed-DER status counts as undocumented, even when the public-key rules would document it. Such refusals should be accepted.

Today `RefusalIsDocumented` tests the notBefore and notAfter fields with `IsStrictTime`. If either is not strict, it returns whether the status is `orrery::kTimeText` or `orrery::kMalformedDer`, and it stops there. A certificate can have a loose time text and also a key that our decoder refuses for its own reason. If the decoder reports that other status, the function returns false before it ever looks at the key with `X509_get0_pubkey` and the RSA checks below. The result is a false "undocumented refusal" caused only by the order of the checks.

The fix is to make the time branch return true only when its condition holds and the status is one of the two time-related codes. Otherwise control falls through to the key checks. That fall-through is the only behaviour that changes. Certificates with strict times are not affected. A test should use a non-strict time together with an RSA key that our decoder refuses, with the decoder reporting the key-related status. That case should now count as documented, and a loose time with an unrelated status should still come out undocumented.